When a terminal stops answering for a while (the link drops, the station is restarted, or the configuration is reloaded), the first count change after the break is booked as if nothing had happened. It is taken at face value even when the total dropped to zero or comes from what may be a different device on another port. It needs to be judged against the last total the station knew. Doubtful changes must be held for the administrator, and the break's start and end must be recorded. Held changes should appear, and be answerable, for every delivery target, not only the accounting server.

Today `AddCountLine` gets only the product name, the network number and the two totals from the slot's handler. It shows the status line and hands a change to `book_->Book`. It knows nothing about when the terminal was last seen, where it sits (slot, port), or what total was booked before the break. `SetAsideList`, `SendAgain` and `Discard` all go through `accountServer_`, so only that sink's refusals can be set aside. A hold decided by the station itself has no place to live.

So the core needs memory per terminal. The ledger will carry a mark for each line and net number: the last booked or baseline total, the portions counter, the last portion, the slot, the product, the port, and when the terminal was last seen answering. A periodic `seenTimer_` with a 100 ms floor writes "seen" for connected terminals. `ConnectFalse` does the same at once, and `FreeTerminals` does it before the wait, so a reload or shutdown also opens a break at the right moment. `LoadLine` fills a `places_` map from the slot index and a port of the form "COM" plus the stored number. The port stays empty when the store has no port for the line, because an unknown port must not look like a changed one. Each new slot object is seeded from its booked mark, so a restart continues from the booked total rather than from zero.

I am splitting `AddCountLine`. The old signature stays, for callers that only have the product and network number. A new overload takes the slot object itself and reads `Count.n`, `Count.d`, `Product`, `NetNum`, `Pos` and `BreakOpen`. When `BreakOpen` is set, `BookAfterBreak` builds before-and-after snapshots and asks `JudgeBreak` for a verdict. It overwrites `countD` and its text with the verdict's value and stamps the break's start and end times. Zeroed and grown verdicts are logged and booked normally. A held verdict gets a hold reason and a log line, and the operator is told through `AccountingTrouble`. Both paths then meet in `BookChange`, which also notifies `SetAsideChanged` when the change is held. The handler lambdas capture a raw pointer to the object. That is fine because the object owns the lambdas, so they cannot outlive it.

Holding at ledger level rather than inside the D-Bus sink is the point. A suspect change must not reach MQTT either. So the set-aside list, send-again and discard now go to `book_->Ledger()` directly. After a send-again, `WakeSinks` nudges both the accounting server and MQTT, since either may have been waiting.

There are edge cases to watch. A first stable total that books nothing still has to become the reference, which is what `FirstTotal` does. When a known mark exists, it keeps that mark's `seq` and its portions counter if the new one is unknown (-1), so an unmoved total keeps pointing at the change that booked it. With no book, everything about marks is skipped. If no mark exists, the break is not judged. The timer is started in `LoadLine` only when a book exists.

Tests should cover these cases:
- A restart or reload where the total stayed the same: no change is booked, and the mark keeps its seq.
- A total that grew across a break: booked with break kind Grown, the difference taken against the mark, and the from/to times set.
- A total that dropped to zero: booked as Zeroed.
- A port or slot mismatch: the change is held for every sink, listed by `SetAsideList`, and both sinks are woken on send-again.
- A line with no port: judging does not treat the port as changed.